The auctions file loses things it should keep. When a damaged file is loaded twice, the second rescue copy overwrites the first, and a read-only list makes a rescue copy of a file it will never write. A failed Save As still switches the list to the new name, so later saves go to a file that was never written, and nobody tells the user the changes are not on disk. Snipe passwords too long for the file's password column come back cut or trimmed, so the snipe fails. Every rescue copy should be kept, a failed save should be reported, and snipe passwords should be kept exactly.

Today KeepUnreadableCopy always targets "{file}.unreadable". If that file exists it removes it and copies the original over it. A second damaged load, or a repair that failed, therefore destroys the only intact copy of the first damage. The function also runs for a read-only list, although such a list never writes its file and there is nothing to protect. Save assigns m_fileName = path before it opens anything. If the write fails, the list already carries the new name. The failure is only logged, and Save returns false, which some callers ignore.

For the rescue copy I probe names in order: "{file}.unreadable", then "-2", "-3" and on, skipping any that exist. I rely on QFile::copy never replacing an existing file. When the copy fails but the target now exists, another program made it meanwhile, so I move on to the next name instead of failing. Only a copy that fails with no file there is a real error. A read-only list returns true at once and makes no copy. PartialLoadReport then tells the user the file is left as it is, instead of naming a copy.

For Save I compute a local target from path or m_fileName and use it for every open, write and error message. m_fileName becomes target only after the commit succeeds. The InFlightBids guard still takes m_fileName. I catch the exception and build a message from MorvaskError::Description, or from what() for other exceptions. I pass it to a new virtual SaveFailed on the host, along with a flag saying whether the previous save had also failed. That flag comes from exchanging m_saveFailing and is cleared by a good save, so a UI can avoid repeating the same dialog. The default SaveFailed does nothing, because programs that check Save's result already report the failure themselves.

Snipe passwords are the larger part. The record has a fixed password column, and BidPasswordFitsColumn tells whether a value survives it. I will not widen the record format. Instead, a password that does not fit goes to the secret store under "Snipes/" plus the trimmed listing number, and the column is left blank. KeepSnipePassword does this when a snipe is set. It returns false if the keyring write fails, so the caller can refuse the snipe. When the password fits, it drops any keyring entry kept earlier. Save writes a blank password for tracked items that are pending and do not fit. After a good save, ForgetKeyringPasswords removes entries whose item is gone, is no longer pending, or now fits. On Load, the tracked set is cleared, and after the file is read every pending snipe with a blank column looks up the keyring. If nothing is found, it logs that the snipe cannot be placed. Clearing the set on each Load keeps entries from one file out of the next.

Elsewhere, the bid entry password boxes must stop truncating at 50 characters, or the exact password never reaches the list. The header comments for Load, Save and the class need updating too. The host interface gains SaveFailed.

Tests should pin these down. Two damaged loads should leave "an older copy" untouched and create "-2", owner-only, with UnreadableCopy pointing at it. A read-only list should create no copy, and its report should say the file is left as it is. A failed Save As should keep the old name, and the next save should reach the old file. Each failure should reach SaveFailed, with the again flag set on the second failure in a row. Long and short snipe passwords should round-trip exactly through a save and load using a memory keyring, with the column blank for the long one.